Pressing the Memory function button and storing the settings into a processor memory gives the user no confirmation afterwards. The status bar should name the memory that was written, for example "Stored in memory 3". A cancelled selection should leave the status bar untouched, so the message always means a real store happened.

Today SetupForm::PressFunctionButton builds a MemoryStore, runs it as a temporary and ignores the outcome. Whether the user picked a memory or cancelled the selection, the form looks the same afterwards. I will keep the store in a named variable, check whether Run returns MemoryStoreResult::Stored, and only then call view_.ShowStatusMessage with the text plus store.Memory(). This works only if the view interface offers a status-message hook, so FakeView needs an override that records messages. FakeDialogs needs a SelectMemory that returns a configurable memoryChoice, which defaults to kMemoryCancel.

I use a status-bar message rather than a dialog because a modal box after every store would get in the way. The test connects first, then presses Memory with the default cancel choice and expects no message. It then sets memoryChoice to 3, presses again, and expects exactly one message, "Stored in memory 3". That pins down both the cancel path and the wording.